In the two-process network test, the client side has two branches, the refused join and the normal join. Each carries its own copy of the same joining sequence: type the host address, keep refreshing the session list until the host's "Essai" session appears (the host may still be busy with its solo game), click it, then press Connect. The two copies have already drifted, since only one keeps the comment about the solo game. I want that sequence written once, with both branches still failing the test in the same way when the session never shows up.

Right now the refused branch and the normal client branch each type "127.0.0.1" into P.TxtAdresse and run a QTest::qWaitFor loop with a 60000 ms limit. Each pass clicks P.CmdRafraichirParties and checks that Textes(P.LstParties) is exactly one entry, "Essai". Then each clicks the centre of the first item's visual rect in the list viewport and clicks P.CmdConnecter. The code is the same in both. Only the normal branch carries the comment explaining why the list has to be refreshed repeatedly. This looks like a copy made when the refusal case was added. Any later change to how a client finds and joins the session would have to be made twice.

I'll pull the sequence into a free function next to Partie_Solo that takes the FrmParam. The natural refactoring is a void helper with ASSERT_TRUE inside it. That doesn't work here: gtest's ASSERT_* returns from the function it sits in, so the failure would end the helper and not the test. The TEST body would then carry on and write a "client" line or wait for "<Hote> Bonjour" on a session that was never joined. So the helper returns a bool that is true once the join has been attempted, and false when the list never settles. Each call site wraps it in ASSERT_TRUE, which keeps the abort in the test body where it belongs. I'll move the comment about the host possibly still playing solo into the helper's header comment, so both callers get the explanation.

The return value means only that the wait succeeded and the clicks were sent. It does not mean the connection worked. That difference matters for the refused branch, where the join is expected to fail and the test then reports prog.p.Reseau->Reseau_Client and the dialogue errors. The normal branch keeps its own ASSERT_TRUE on Reseau_Client, with DerniereErreur as the message. The helper must not check the connection state, or it would break the refusal case.

One edge case: the lambda is re-evaluated on every poll and clicks refresh each time. That behaviour stays as it is. The item-click still relies on the list holding exactly one entry, which the wait condition guarantees before the early return. P is captured by reference in the lambda, just as the test body captured it before.

No new test is needed, since this is behaviour-preserving test code. The existing DeuxProcessus Programme test should still produce the same report in both the refused and accepted runs. The host branch and the Suivi play-through are untouched, so they should not be affected.